Several form source files contain lines that run well past the width the rest of the codebase uses. Examples are window-flag expressions, popup menu `addItem` calls with a key sequence, helper signatures, and one-line function bodies. These lines are hard to read in side-by-side diffs and narrow editors, and they stand out from the surrounding style. The wanted outcome is to rewrap these files to the project's line width and brace conventions without changing any behaviour, so that later functional changes produce clean, readable diffs.

In `TF_Single_Form5` the constructor's `setWindowFlags` call packs `Qt::WindowMinimizeButtonHint` onto the first line, which then runs long. The `Sair1` menu item is added in one long line that carries the name, the caption and the Escape key sequence. `B_SairClick` and `Sair1Click` are written as one-line bodies with braces on the same line. The sibling forms `TF_DetailGrid5`, `TF_Preview` and `TF_EntryGrid5` have the same pattern, with long `addItem`, `button(...)`, `pagingButton` and for-loop lines. So this is a formatting sweep across these files rather than a fix local to one of them.

I am applying one consistent wrapping rule instead of hand-editing only the worst lines. Continuation arguments align under the opening parenthesis. The window-flag expression breaks after `WindowSystemMenuHint`. Short functions get their bodies on their own lines, and single-statement loops put the statement on the next line. That matches what a formatter configured to the narrower width would produce, so the result stays stable if someone reruns the tool. Reflowing only the lines in this file would leave the sibling forms inconsistent.

The edge case is staying strictly semantic-neutral. Flag order, key sequences, string literals and the lambdas wired to `OnClick` and `OnShow` must stay byte-identical apart from whitespace, and no statement can move across a brace. No new test is needed. The check is that the project still builds and that the forms' existing behaviour is untouched: the Escape shortcut still closes the form through `B_Sair->click()`, and the window keeps the same flags.